The UI tests for the SIM toolkit page, and the account, call and main-window tests alongside them, spell out the same waiting loop over and over. It is a PumpUntil whose lambda first drains the pending work and then checks a condition, and some versions also advance the simulated card's clock on every round. This repeated boilerplate makes each test longer and harder to read. It also means a change to how waiting works has to be made in dozens of places. I want each wait to read as a single line stating only the condition that is expected, with the same timeout behaviour as now.

Right now every wait in the toolkit page tests is a PumpUntil with a lambda whose body first calls Drain() and then returns the predicate. That covers WaitForMenu and the waits for the voucher message, the SMS box and the NoMenu view. The account, call and main-window tests have the same pattern. A second variant also calls m_sim->Clock().advance by some step before draining, with steps of 100ms, 250ms and 500ms. The rounds are identical within each variant and only the predicate and, where the clock advances, the step change, so the repetition is pure noise.

I'll add a free helper, DrainUntil, next to Drain(). It wraps PumpUntil, drains on each round and returns the predicate's result, so it gives up exactly as PumpUntil does. The clock-advancing variant needs m_sim, so it can't be a free function. It goes into the fixture as RunCardUntil and takes the step as a std::chrono::milliseconds along with the predicate. That fixture header then needs the <chrono> include. I'm keeping the two helpers separate rather than giving DrainUntil an optional step. A zero step would mean something different from not touching the clock at all, and tests that never involve the card's clock shouldn't have to know it exists. Both helpers take the predicate as a const std::function<bool()>&. The lambdas capture by reference, and PumpUntil runs synchronously inside the call, so the references stay valid.

Callers keep their existing structure. WaitForMenu and Reach still return the helper's result. SeenUntil still checks m_seen == expected after the wait. The internet-page loop still ignores the return value and checks State() afterwards. No test behaviour should change: each round still advances the clock if a step is given, then drains, then evaluates the predicate. The existing tests passing unchanged is the real check. Any other test files that use the same loop probably want the same conversion, which I still need to look for.